The plug-in loader test and the dock round-trip test pass or fail depending on which icon is currently chosen, so they are fragile against run order and leftover state from earlier tests or runs. Each should start from a known choice (red) so it gives the same result every time.

Both tests load the built plug-in and then check the tile image, probably through the `icon` helper that returns a `QImage` for a named function. What the plug-in draws depends on the current icon choice, and that choice is stored outside the test. Neither `LoadsEachIdentifierOnceAndSkipsBrokenBundles` nor `TheTileFollowsTheChoiceAtTheProgramsLaunchAndKill` sets it. So whatever an earlier test or an earlier run left behind decides what they see. The round-trip test in particular changes the choice during its run, so a later run can start with a different icon.

I'll have each test call `chooseIcon` with the quoted value `"red"` as its very first step, before any bundle is copied or loaded. The quoting suggests the choice is stored as a JSON string, but that still needs a look. I prefer an explicit call at the top of each test over a shared fixture or relying on run order, because it keeps each test's starting assumption visible and lets either test run alone. `SkipsBundlesWithoutIdentifierOrFunctions` probably doesn't read the icon, so I'll leave it alone. A clean way to check the fix is to run each test in isolation, and in reverse order, after leaving a different choice stored.